Today file recognition looks only at the key, meaning the opening bytes of the file, plus the text test for text formats. Some formats cannot be told apart from those opening bytes alone. They carry their mark further in: at a fixed offset, near the end of the file, or after a run of zeros. Recognition should be able to take a second look at an open file beyond the key and add the formats it finds there, still subject to the extension filter. Callers also need to know what each second look found, so that the result can say how many bytes pinned each such candidate.

Right now `RozpoznajPlik` builds its candidates from the key alone: the signature tables, then the text formats placed before or after the signatures depending on the name, and then the extension filter. `Plik` is used only by the text test. `TSuplement` has just two spans, `Sygnatury` and `Tekstowe`, and `SuplementKatalogu` is built from those two tables. Nothing ever reads the file past the key, so a format whose distinguishing mark lies further in is never offered as a candidate.

My plan is to give `TSuplement` a third span of probes and point `SuplementKatalogu` at the probe table. I default that span to empty, so `BezSuplementu` and any existing aggregate initialisers that name only two spans keep working with no probes. Probes need a real file. `RozpoznajKlucz` therefore skips them, the same way it already skips the text tables, and its comment has to say so. The probes' rows go behind everything else, since the second look only adds candidates, and before the extension filter so the filter still applies to them. The caller needs to know what each probe found, so I add an overload of `RozpoznajPlik` that fills a results list. I keep the old signature as well and have it discard the results; that way existing callers don't change. The alternative would be a single signature with a nullable pointer, but that changes every call site. Both public functions route into `Dopasuj`, which clears the results at the start.

One edge case: the extension filter can drop a probe's row, so the caller in recognition has to prune probe results whose row is no longer among the candidates. Tests should check four things. The probe rows follow the other candidates. `RozpoznajKlucz` never probes. A result whose row the filter removed does not survive. The results list is cleared between calls.